The history printout leaves out pour cost. Each count's row shows the variance but not what the pours cost, even though the page can chart pour cost. The printout should list each count's pour cost, as an amount and a percentage, next to its variance. When the pour cost chart is printed as a fourth chart, the charts should still be tall enough to read.

Right now the printing path in the test builds a HistoryPage and loads it with only the folder path, so it has no bottle volumes. Pour cost probably can't be worked out without them, so nothing about it can reach the printed table. In HistoryPage::print the totals, bottle and variance views are always printed, and pourCostView is added only when pourCost has points. All printed charts are stacked in a single column, each getting an equal share of the page height. With four charts each one gets squeezed flat.

I'll give each count's printed row its pour cost figures after the variance columns, and load the printing page with the same volumes the interactive one gets. For the charts I'll switch to two columns when more than three are printed. Three or fewer stay in one column as now, and the row count and chart height come from the number of rows. I'm keeping a grid rather than shrinking fonts or adding a second page because it reuses printChart as it is. The test should load with volumes and check the row "151.00 CZK 8.00 5.00" now goes on with "30.40 20.13 %". It should also keep checking the earlier row's variance text.